Formats need to pass between offices through a format library file. Today the format store can only hand out decoded field rows and create a format from a decoded Format. Exporting or importing through a library therefore forces every row through decode and re-encode, which can lose or change stored values. The store should be able to give the field rows of a format exactly as they are stored. It should also be able to create a new format from a header and such encoded rows, and to append encoded rows to another database's detail table.

Right now FormatStore::fieldRows prepares a SELECT of StoredFieldRow::columnList() from tbl_FormatDetail, filtered on fld7 matching the encoded owner, runs it, and hands the query to readRows, which decodes everything. create() takes a full Format and encodes its rows itself. The format library, which is a separate database holding tbl_Format and tbl_FormatDetail, works in StoredFieldRow::Columns. To copy a format in or out I want the raw columns, so that whatever the sixteen encoded columns hold survives the round trip. Going through FieldRow and back would also fail on any value that does not decode, because fieldRows throws when a stored value does not read.

The select is the same either way, so I am pulling it out into a file-local selectFieldRows(db, srNo). fieldRows then calls it and decodes, and a new storedRows copies query.value(i) for each of the ColumnCount columns into a Columns array without decoding anything. I could have put a flag on fieldRows instead, but the two results have different types, so two functions are cleaner.

For import, createFromStored runs inside inTransaction. It takes nextSerialNumber and builds a fresh FormatHeader that carries only name, topMargin and leftMargin. That way the current mark, quantity and amount from the library are not carried over, and the header goes in with IssueValues::Omit. The library keeps the serial number a format had in the office that exported it, so each row's owner has to be rewritten with the new StoredFieldRow::setOwner before insertRows. I take the rows by value so I can change them in place. For export, appendStoredRows is static and takes any QSqlDatabase, because the target is the library connection. The caller owns the transaction there, which fits replaceContents doing everything as a single transaction.

The header needs the StoredFieldRow include and the declarations. Tests should check three things. storedRows must return the same columns that were inserted, including a value that would not decode. createFromStored must give every row the new srNo as owner even when the incoming rows carry a different owner, and must write no current mark. A failed insert must roll back the header too.